The compare-paths analysis is only checked one block at a time. No test feeds it block after block of a steady signal through a path that is both attenuated and delayed, at more than one host block size. I want coverage showing that a -6.02 dB path delayed by 0, 30, 48 or 480 samples reads clean at 256 and 512 samples per block. For a steady sine, THD, THD+N and residual should stay below 0.1 %, with gain near -6.02 dB. For broadband noise, the measured delay should come out exact and the residual should be negligible. Real hosts use varied block sizes, and readings should not depend on them.

The existing compare-path tests, such as LinearPathReadsCleanInOneBlock, hand the analysis a single block and check the readings. A host never delivers audio that way. It calls run block after block at its own block size, and the plugin path usually adds latency. So the behaviour that matters is still unchecked: accumulating frames across many small blocks, and lining those frames up by the path's delay. Frames that hold the wrong stretch of the reference, or that are misaligned by the delay, would show up as spurious THD+N and residual. The gain could also drift. The sibling test changes elsewhere are probably after the same property: readings should hold at every host block size.

I'll add a test that loops over block sizes 256 and 512 and delays 0, 30, 48 and 480. It uses a fresh Analysis per case, so no state leaks from one case into the next. Each block is built from a running sample index, so the signal stays continuous across blocks. The B side is zero before the delay has elapsed, then 0.5 times the reference shifted by the delay. That is what a real latent path produces at startup. I feed 6144 samples and judge the final result. This is a whole number of blocks at both sizes, and well past the largest delay.

A steady sine alone can't confirm that the delay was found exactly. A periodic 1.1 kHz tone matches equally well at shifts a period apart, and a small misalignment mostly shows up as phase. So each case has a second pass with seeded noise from juce::Random. Broadband noise has only one correlation peak. The test asserts that getMeasuredDelaySamples for pluginBPath equals the delay exactly, with residual under 0.1 % and gain near -6.02 dB.

Edge cases: delay 0 checks that no spurious shift gets introduced. A delay of 480 is larger than the 256-sample block size, so there alignment has to reach across blocks rather than within one. 48 matches the fixture's delay. I'll also print the sine readings to std::cout, which needs the iostream include. That makes the margins visible when I tune thresholds.